The inquiry list's columns are described in several places that must agree by hand: the heading texts and twip widths sit in the window code, the cell contents sit in a switch, the row-picking rule is a hard-coded range, and the column count is a separate constant. Adding or reordering a column means editing all of these and keeping them in step. A column should be defined once, with its heading, width, whether it picks its row, and what it shows.

Today InquiryScreen has a constexpr columnCount of 7. cellText switches on the column index 0 to 5 and returns blank for anything else, including the trailing empty column. picksRow is hard-coded to columns 1 through 5. The window keeps its own headings list and columnWidths array, and indexes that array by grid column. The count, the switch, the range and the two arrays must all agree. I am gathering each column's heading, width, picks-row flag and text function into one static table on InquiryScreen. The count, the headings and picksRow all come from that table. A switch keyed by an enum is the other design the code points toward, but it would still leave the widths and headings separate.

Because columnCount becomes a function, every caller changes to call it. That includes this test's rowTexts check and column loop, and ScreenTableModelTest. cellText and picksRow should now check column bounds before indexing the table. The window takes its headings and widths from the table. The test should still show blank rows below the list and picksRow true only for columns 1 to 5.